The loader's download exchange has its own private action type and its own runner loop. The runner does the port reading, the reply-window timing and the UI calls. No other exchange can share that driving, and the loader can't be run by a common driver. The loader exchange should speak the same dialect as the other exchanges: the common interface for start, received bytes, timer expiry, cancel, port failure and answers. Its reply window should be an explicit timed step after each send. The user should be able to cancel it. Its unit tests must keep pinning the same behaviour under the new shape.

Today LoaderExchange returns batches of a local Action struct. Its Kind enum runs in a fixed order: setTimeouts, send, openProgress, progress, closeProgress, message, askRetry, purgeInput, end. The struct also has a dedicated `message` field. The runner starts the reply window itself, setting a deadline once a send is written, and calls `windowEnded()` when the deadline passes. The engine tests lean on that layout. `kinds()` indexes the string "TSOPCMRUE" by `int(a.kind)`. Several tests read `a[0].message`, `a[1].message` or `a[2].message` at fixed positions, and the 200-block test takes `a.back()` as the block just sent.

I'm moving the loader onto the shared exchange interface. Action becomes an alias of ExchangeAction and Actions of ExchangeActions. The message rides in `value` and is read back with `messageOf`. The exchange now arms the reply window itself: each send in `sendHandshake` and `sendBlock` is followed by an `armTimer` action with `kReplyWindowMs`. Expiry arrives as `timerExpired()`. I'd rather not keep the runner's deadline arithmetic, because a common driver can only time what the exchange tells it to time. `cancel()` and `answered()` come along with the interface, and `retryAnswered(bool)` stays as a convenience.

The tests break in three ways. First, indexing a letter string by the enum's integer value is no longer sound. The shared kind enum is probably not in the loader's order, and it has extra members such as armTimer. So I'll write `kinds()` as an explicit switch that maps each kind the loader uses to its letter, skips armTimer, and shows '?' for anything unexpected.

Second, skipping armTimer keeps every existing expectation valid: "OS", "S", "SMR", "MR", "CMR", "PCMUE". That matters, because those strings describe the protocol, not the timer plumbing. The runner's tests are the right place to time the window.

Third, fixed-position message reads would silently drift now that a timer follows each send. In "SMR", for example, the message is no longer at index 1. I'll add a `messageIn()` helper that finds the message action in a batch and reports an ADD_FAILURE if there is none, returning a placeholder so the test carries on.

The 200-block loop needs care. After each block, the last action must now be armTimer with value `kReplyWindowMs`. The block itself sits just before it, at `a[a.size() - 2]`. I'll assert the timer's kind with ASSERT_EQ before indexing, so a wrong layout fails cleanly instead of checking the wrong bytes. The 103-byte size, the 100-byte image comparison and the checksum checks stay as they are. The final batch still reads "PCMUE", and its message should still be downloadedCompletely with `a.back().value` equal to 1.

Every `windowEnded()` call in the tests becomes `timerExpired()`. Once the exchange has finished, `timerExpired()` still has to return an empty batch. One edge case is worth keeping: an ACK without CR still only counts once the window ends, which gives "OS".

The runner has to change with all this. It becomes a UiHost that routes notices and the retry request, and it no longer reads `a.message`. Other users of the old Action fields or of `windowEnded` still need a look.